The Data & ISO and Checksums & Mount screens are backed by one model object that holds the state of every card. It covers burning an image, making an image from a folder, copying a disc to an image, erasing, checksums, verifying and mounting. The application model also carries glue that routes the job queue's checksum and verify results into it. This one object is hard to reason about and to test card by card. Each card should have its own model, exposed to QML on its own. Opening a disc image from outside should still land it on the burn card and switch to the data tab.

Today AppModel builds one DataPanelModel, calls setApp(this) on it, and exposes it as the `data` property. It also wires two queue signals straight into it. On JobQueue::checksumsComputed it stores the digests, but only if the file matches sumFile(). On JobQueue::verified it calls setLastVerify. openFiles hands the first image to m_data->setImage. Every card reads from that one object. The back-pointer to the whole app means any card can reach anything, and that is the coupling I want gone.

My plan is for AppModel to construct seven models: burn image, make image, copy disc, erase, checksums, verify and mounts. Each gets only what it needs: the queue, the decks for copy, and a LogFn lambda that forwards to log(). None of them holds a pointer back to AppModel. The checksum and verify forwarding should move into the checksum and verify models, since they already take the queue. The sumFile() filter on checksum results has to survive that move, and I still need to check that the new checksum model keeps it.

I considered having the burn model watch the queue itself for finished images. I'm choosing to keep the one real cross-card link explicit in AppModel instead. The make and copy cards emit imageQueued, and AppModel connects that to BurnImageModel::burnWhenMade. The make-image signal has no optional third argument, so its connection goes through a lambda that passes std::nullopt. The copy signal's signature matches, so it connects directly. The burn card stays the one that decides whether a queued image gets burned. BurnImageModel is built with only a parent, and it has to be constructed before the connections are made.

The other edits follow from this. The header needs forward declarations, Q_MOC_INCLUDEs, CONSTANT properties and getters for all seven models, and its comments should say "data cards' models" and "burn-image card". The QML that reads `app.data` has to switch to the new property names. The UI tests need to go through model->burnImage(), mounts() and makeImage(). makeImage's format setter is now called setFormat rather than setFormatId. The tests should still pin that the fits text matches imageInfoMap()'s fitsOn, that the test toggle relabels the burn button, and that target chips mirror targets(). They should also cover openFiles placing an image on the burn card, and a made image being burned only when the burn card asked for it.